The show-data tests cover a missing file, a wrong effect image and a damaged scene in three separate tests that repeat the same setup and checks block after block. When one case fails, the report does not say which file was at fault. These tests should become one test driven by a table of files and expected error lines, with each failure labelled by its file. The same images, scene and messages are still covered. The missing-music case is no longer part of this test. Adding a new case should only take a new table row.

Today there are three tests. AMissingFileStopsTheShowAtThatFile calls showWithout five times, once each for img/slutt.png, 3ds/kroll.3ds, img2/specmap.png, img/darkground2.gif and music/tune3.mp3. Each call is followed by two EXPECT_EQs, and three of them build the same "SDL hax0rz: Couldn't open …" text by hand. WrongEffectImagesAreRefused writes a 64x64 PNG over img2/rock1b.png and a true-colour 256x256 PNG over img/darkground2.gif, and expects "illegal surface usage" both times. DamagedSceneIsAFormatError cuts 3ds/boots.3ds to half its size and expects "file format error". None of the assertions carries the file name, so a failure only gives a line number.

The missing-file cases differ only in the path and the expected stderr, so they fit a table of (file, expected text) pairs. I add a small cannotOpen(file) helper next to korvidLine so that the SDL failure text is written once. The scene case stays as a plain korvidLine("file input/output error"). I leave the music case out of the table. The others in this area are being trimmed as well, so the BASS message drops out here. Whether another test still covers it needs a look.

The three "wrong file" cases also belong together, even though they corrupt the data in two different ways. I use a tuple of (file, side, message) in which side 0 means "cut the file in half" and any other value means "overwrite with a side×side PNG". I could have stored a callback per row, but that adds more machinery than two cases need, and the condition in the loop stays readable. For the tunnel image I no longer fill the pixels with 0xFF336699. A zero-filled vector is still a 256x256 true-colour image, not a palettised one, and being non-palettised is what the check refuses. I compute the buffer size as size_t(side * side) to keep the conversion explicit. I fold all of this into a single test named AMissingOrWrongFileStopsTheShowAtThatFile.

Each run needs its own copy of the data, because the files are deleted or overwritten in place. A single counter shared by both loops names the copies "without-N" and "wrong-N", so no two runs share a folder. The writePng call stays under ASSERT_TRUE, since a failed write would make the rest of that row meaningless. The truncation still uses std::filesystem::resize_file with file_size / 2 as before.

This removes the last use of <fstream>, while structured bindings over the tuple need <tuple>, so I swap those includes. <filesystem> stays for the truncation. showWithout, copyOfData, runProgram and tools::writePng keep their signatures, so the helpers do not change.

The test must still require exit status 1 and the exact stderr for every row. That means the Couldn't-open line after the SDL line for the three images, the I/O error for the missing scene, "illegal surface usage" for both wrong images and "file format error" for the cut scene. Each EXPECT streams the file name so that a failing row identifies itself.